The check that a candidate way is clear of pickups is split between two small functions. The clearance test sits in a separate helper with a default argument, and the two comments overlap. I'd like it folded into the way-picking function with one comment that says what "clear" means. Behaviour must not change: the same way should be chosen for the same level state.

Today `firstClearWay` walks each candidate way from `referencePoint()`. For each leg it requires the target to be more than `room` further down in z. It also calls `wayClear`, which loops over `level.pickups` and skips the aimed-at pickup, collected ones, and those outside the z span from the leg start down to 20 beyond its end. It interpolates the line's x at the pickup's z and fails if the pickup is within 12 of it. The helper exists only to serve this loop, and its comment repeats half of the outer one. I plan to inline the pickup loop into the leg loop, iterating by pointer so the `aimedAt` comparison reads directly. I will rename the leg endpoints to `a` and `b` so the interpolation matches, and write a single comment.

The `< 12 → return false` test becomes `clear = clear && … >= 12`, which is the same condition. One subtlety is that the old `&&` short-circuit skipped the pickup scan once a leg was too short. Now the scan still runs, so when `b.z` equals `a.z` the division can yield inf or NaN. But `clear` is already false by then and the `&&` keeps it false, so the result is unchanged. I still need to check that nothing else calls `wayClear` before deleting it. A test should pin down that for fixed pickups and ways, the chosen way matches, including cases where a pickup is exactly 12 off the line, the aimed-at pickup sits on the line, and a leg is shorter than `room`.